When a GIS export is saved as a Shapefile under a name the Shapefile driver would rewrite (for example "a:c?.shp"), the driver writes files under a different name than the user asked for. That can overwrite a neighbouring export such as "a_c.shp". The export should instead be refused, with a message that names the characters that are not allowed.

The test fills the table, selects the first record, and puts an existing "a_c.shp" holding "another export" in the folder. It then has the save dialog answer "a:c?.shp" and clicks "exportGis". I take "a_c.shp" to be what the driver would probably make of that name. What I need is a check on the chosen name before anything is written. The check should find the characters the Shapefile driver will not keep and report them in one message, "这种格式的文件名里不能有这些字符：:?", listing them in the order they appear. I would rather refuse than quietly write to the changed name, because writing there is exactly what overwrites someone else's file. Where the check goes in the export path, and which characters count, still needs a look at the driver's rules.

The test pins down four things: exactly one message is shown, its text contains the forbidden characters, the folder still holds only "a_c.shp", and that file's bytes are unchanged. Because the name contains both ':' and '?', the test also confirms that every offending character is reported, not just the first.